The test fault server can only serve archive modes from a root folder. Tests of the web installer also need it to serve plain files at a throttled rate, and to drop the network on cue by refusing connections or answering 503. With that, tests can cover waiting out outages, quiet mirrors and give-up handling.

Today TS_fault_server::start builds the python command with --addr, --port, --record and --lifetime. It adds --root only when `root` is non-empty. Tests that want the server to hand out ordinary files slowly, or to go away mid-run, have no way to say so. I want three more settings a test fills in before start: `files` for the folder served to paths that name no mode, `switch_file` for a file whose content ("refuse" or "503") takes the network away, and `rate` for bytes per second per file. The script still needs a look so it accepts --files, --switch and --rate.

Four separate if-blocks would repeat the same push of an option and its value. Instead I loop over option and value pairs and skip any pair whose value is empty. `rate` turns into an empty string when it is zero, so an unset rate is omitted just like the string settings. A server started with none of the new settings gets the same command as before. Tests should check that a run waits through a refused switch and resumes, and that a throttled file makes a stream look quiet.